When the HUD is drawn to an SVG file, the script's on-screen annotations are missing, so a notice such as "SECURED" never shows up in the picture. The drawing should place each annotation over the HUD at its position and in its colour. Annotations that have no position should be left out.

Right now hudSvg takes only the HUD JSON and a width and height. It draws the default-HUD frame, the marks and the text lines, and nothing else. The sim's dump carries an "annotations" array, but nothing passes it to the picture, so the drawing shows less than the player sees. I'll give hudSvg a fourth argument holding the notes. ScriptRunner's Hud command will pass sim_.dump()["annotations"]. The notes are drawn after the HUD lines so they sit on top. This also works when the HUD itself is null, because annotations don't depend on a custom HUD.

Each note's "pos" is in fractions of the screen, so x is the first value times the width. Its "colour" is RGB fractions that I turn into a hex fill. Text goes through escaped like the other lines. A note with no "pos" is skipped rather than put at a made-up spot. The new test draws onto a null HUD at 800 by 600 with one placed note and one without a place. It checks for x="400", the fill #CCB31A, the escaped text, and that "no place" never appears. I'll run the formatter too, which reflows the escaped switch and a few long lines.